The page list in the job panes judges typed text in only two ways. A half-typed list such as "1," shows the format error before the user finishes, and an empty field does too. A range left open like "4-" counts as printable. Overlapping or out-of-order lists such as "3,2-4" should be refused. Incomplete input should stay quiet and only block Print, with the error kept for text that no more typing could fix. Separately, the options the panes hand out should match exactly what lp would send for the same flags, including copies and pages.

Today checkPages checks the list only when rangePages_ is checked. It asks PageListIsValid for a yes or no and shows the "Give pages as numbers and ranges" message whenever the answer is no. That folds two cases into one: text the user is still typing, and text that is wrong. I want a check that returns three states: valid, still incomplete, and invalid. Only valid text may enable Print and be written to "page-ranges". Only invalid text shows the message. I also want to key the check on !allPages_->isChecked(), so the list is checked whenever All Pages is off, whichever other choice is on. The page-list checker probably belongs with the shared job-options code, so I include that header and drop PageList.h, though the old helper's other users still need a look.

jobOptions currently copies the model's map and erases an empty "page-ranges" by hand. The command-line parser is moving to a shared structure. It gathers -d, -n, -P and -o and converts them to CUPS options the way lp does. I want the panes to go through that same conversion: "copies" goes into the copies count, "page-ranges" becomes the pages, everything else passes through as a pair, and the CUPS list is then read back into the map and freed. That way the two paths cannot drift apart. I still need to confirm that the conversion leaves out an empty page list.

The test should pin each case separately. "1-3,7" and "5" are valid. "4-" and "" are neither valid nor an error. "1,,2", "a", "0" and "3,2-4" show the error. A valid entry should come back unchanged as "page-ranges", and clicking All Pages should drop "page-ranges" entirely.